Taking a seat back in the middle of one's own turn leaves the player with no way to finish the turn. A player picks "Just Watch" before throwing, the computer throws the dice for him, and then he unchecks "Just Watch" before it places them. The turn label says "Your Turn.", but the Auto Place button never appears, so the turn cannot move on from the window's controls. The dice already thrown should count as the player's to place, with Auto Place available to finish the turn.

Today the Auto Place button shows only through the player's own throw path. When the host, or the computer acting for a watching player, throws the dice, Tchat::onDiceThrown loads the faces into the dice widget and hides the dartboard markers, and that is all it does. If the player then takes the seat back before the bot places, the session probably hands the turn back to him, but nothing shows the button. He sees "Your Turn." and has no control that ends the turn.

The fix I want is narrow. In onDiceThrown I ask the session whether the local player may place dice (mayPlaceDice), and if he may, I show Auto Place. Keying this on the session's view of who may place, not on who threw, covers the case where the throw came from the host. I still need to check what happens on the other side of that timing. If the player takes the seat back only after the dice are already loaded, this check has already run once. That probably needs the seat-toggle path to re-check mayPlaceDice and show the button. I need to confirm the JustWatch toggle does that too. While the bot has the seat, both the throw and Auto Place buttons have to stay hidden.

The test fixes the order of events. It starts a solo game and waits for the throw button. It sets the bot delay to 600000 ms so the computer throws but never gets to place, then triggers JustWatch1 and waits for die 1 to become available, with both buttons hidden. Unchecking JustWatch must show Auto Place and set the turn label to "Your Turn.". Clicking Auto Place must move whoseturn to seat 2 and hide the button again.